Loading a level is slow, and most of the time goes into working out the depth layers of each arena. Within each plane group, every pair of triangles is clipped against each other. A large tiled floor therefore costs quadratic clipping work, even though nearly all of its tile pairs are far apart and cannot overlap. I want layer computation to be much faster on such planes. The resulting layers must stay exactly the same as the full pairwise test gives, including for edge-touching decals and slightly tilted triangles far from the origin.

Today Stack walks each pair (i, j) in a plane group. Whenever layers[tj] >= layers[ti], it calls Overlap, which clips the two triangles along group[i].Normal and returns the shared area, and compares that area with 0.001. Overlap is the expensive step. On a tiled floor nearly every pair reaches it, and nearly every pair returns zero. The real cost is these calls, not the loop.

I'll add a cheap rejection before the clip. For each triangle in the group I take the centroid and the largest corner distance from it as a radius. Projected along any normal, the triangle stays within a circle of that radius around its projected centre. I take the squared distance between centres in the plane as |d|² minus (d·n)². If that exceeds the squared sum of the radii, the pair cannot overlap. Precomputing a radius per triangle suits this better than an axis-aligned box, because normals in a group differ slightly and a circle doesn't care about orientation.

The test must never skip a pair the full test would count, so I pad the reach by a relative 1.001 and an absolute 0.001. That covers rounding, especially far from the origin, and tolerance in the normal within a group. NaN corners make the comparison non-finite, and those pairs fall through to Overlap. Triangles that only touch at an edge lie within reach, so they are still clipped.

To show the results are unchanged, the test rebuilds the layers with every pair clipped and compares them with Layers::Of. It uses a tiled floor, scattered decals, a triangle sharing an edge, and tilted triangles near 3000, and checks that some triangles are actually raised. Separately, since arenas are independent, LevelView can compute them in parallel. The benchmark's counter then measures serial time.